Two lines in the refused_writes helper run past the project's line-length limit. One is in the constructor, where the CREATE TRIGGER statement is built. The other is in the destructor's loop that drops the triggers. They should be rewrapped to fit so the formatting check stops flagging the file and the code is easier to read. Behaviour must not change.

The constructor builds one CREATE TRIGGER statement per refused row and per event. There are three events: INSERT, UPDATE and DELETE. For DELETE the WHEN clause checks OLD, and for the others it checks NEW. The trigger names come from prefix_ plus an increasing count_. The destructor loops from zero up to count_ and emits DROP TRIGGER IF EXISTS for each name. Both of these statements sit on lines that are too long. The fix is purely about layout. In the constructor I break the concatenation before the " ON " piece, so the event keyword stays with BEFORE. In the destructor I move the loop body onto its own indented line instead of adding braces.

I have to keep every string fragment and its spacing exactly the same. That way the generated SQL comes out byte for byte identical, and the trigger names made in the constructor still match the ones dropped in the destructor. No other code needs to change. The existing tests that rely on refused writes should pass unchanged, and that is enough to confirm nothing moved.